The command-line updater can only list boards, read a version, or write new firmware. Once a board is flashed, the firmware it had is gone. There is no way to copy it off first, to check a board's flash against a UF2 file, or to go back after a bad update. Please add `--save FILE`, `--verify FILE`, `--restore [FILE]` and `--backups`. Keep the replaced firmware automatically before each USB write, unless `--no-backup` is given. Also accept `--bootloader --drive PATH` together, since the hint for several waiting boards suggests exactly that and it is rejected today.

Today the parser knows three actions: `--list`, `--read-version PORT` and `--flash FILE`. `read_flash_options` always sets the action to flash and reads the file from `--flash`. It then requires exactly one target, counting `--port`, `--serial`, `--all`, `--bootloader` and `--drive` separately. So `--bootloader --drive PATH` adds up to two and is refused, even though the hint for several waiting boards tells people to type it. Any positional argument is an error. The help text and the exit-status table only describe flashing.

The new actions (save, verify, restore, backups) all reach one board the same way flash does. So I want to reuse `read_flash_options` rather than write four near-copies of it. The caller decides the action from whichever option is set, and the function branches on `options.action`. It takes the file from `--flash`, `--save` or `--verify`, or for restore from the optional positional argument. A small `action_name` helper gives the option name for error text, so a failure can say "--save needs one of …". I also fold `--bootloader` and `--drive` into a single "waiting" choice. That makes both alone or both together count as one target, which fixes the hint case for flash and the new actions at once.

Each new action brings its own restrictions. `--all` stays with `--flash` only. `--via` makes sense only where something is written, so flash and restore. `--no-backup` has the same scope, because save and verify write nothing. `--json` now also goes with `--backups`. `--backups` is the one action allowed no target at all: without a board it lists every board's backups. A file is required for flash, save and verify but not for restore, where it is optional and the newest backup is used. `parse_command_line` has to reject `--no-backup` with list or read-version, widen its own `--json` check to accept backups, and count all seven actions when enforcing exactly one.

The awkward part is that the `--restore` FILE is optional, and QCommandLineParser cannot express an optional option value. I make `--restore` a plain flag and let its file arrive as a positional argument. A positional is allowed only when restore is set, and at most one. The "Unexpected argument" error should report the last positional, since that is the extra one. The catch is `--restore=b.uf2`: the parser would treat it as a flag with a value and fail. So before parsing, I split any argument starting with `--restore=` into `--restore` and the remainder. The non-UTF-8 check on the firmware name still runs against the original arguments. Its `endsWith('=' + firmware)` test covers the joined form, and exact match covers the separate form.

Other pieces must follow. `CliOptions` needs the new `Action` values and a `backup` flag, which defaults to on and is turned off by `--no-backup`. The CLI side has to build a write request that carries the backup root, handle the new outcomes for a failed backup and a differing flash, and implement the four actions. The help text gains examples, the per-platform backup folders, and a note that the newest five per board are kept. Exit status 6 should also cover a failed backup and a `--verify` mismatch. Status 5 should mention `--save` and `--verify` needing USB.

Tests should pin down each case in the parse table. `--save out.uf2 --port COM3` gives save with that file, and `--verify fw.uf2 --serial E661` gives verify. `--restore --port COM3` parses with no file, while `--restore b.uf2 --port COM3` and `--restore=b.uf2 --bootloader` both yield b.uf2. `--flash fw.uf2 --bootloader --drive /media/RPI-RP2` is accepted. The tests should also confirm the rejections: `--all`, `--via` or `--no-backup` outside their actions, `--json` with anything but list or backups, and a second positional after restore. The existing cases such as `stray_argument` and `via_without_flash` must still fail.